Every place that hands an image to GL repeats its own bind, row alignment, image call and four sampling settings, and the sky pictures are one such copy. The copies already differ: terrain builds mipmaps with repeat, the sky uses clamped edges without them. I want the sky pictures to go through the project's one texture upload path, looking exactly as they do now, so future upload fixes land everywhere at once.

Right now `load_sky_picture` reads up to SKY_BYTES into the buffer, warns if the file is short, then binds `sky_textures[index]`, sets GL_UNPACK_ALIGNMENT to 1, calls glTexImage2D with 3 components at SKY_SIDE by SKY_SIDE as GL_RGB unsigned bytes, and sets clamp-to-edge on S and T with linear min and mag filters. The terrain texture code does the same dance with gluBuild2DMipmaps and repeat wrapping, so the sampling choices live in two hand-written sequences. The cure is to pass the shared upload routine the texture name, buffer, size and component count, plus a sampling value that spells out linear/linear, clamp-to-edge, no mipmaps. Describing the differences as data rather than keeping a sky-specific function makes the sky and terrain cases read side by side.

The helper must keep the unpack alignment at 1, since SKY_SIDE rows of three bytes are probably not four-byte multiples, and it must not build mipmaps here, because the linear min filter needs only level zero. The short-read warning stays as it is. The console header goes; app_state.h probably supplies whatever reporting this file still uses, which needs a look. A test should check that a loaded sky texture is SKY_SIDE square RGB with clamp-to-edge wrapping and linear filtering.